The test backend reports which native window an overlay is shown in through a helper that stands apart from the backend's planned presentation. Tests should check placement against the plan itself, so that the assertions reflect what the loop actually presents, including the case where an overlay isn't showing at all.

Right now the test asks `backend->shownIn(overlay)` and compares the result to `owner`. That query only returns a handle. It can't tell the difference between an overlay that isn't showing and one that is showing under the wrong root. It also skips the plan, which is what the backend presents from. I want the test to go through `backend->plan().showing(overlay)`. That call probably gives back an entry pointer, or null when the overlay isn't shown, and the entry carries a `root` field.

Because that pointer can be null, the test first has to assert it isn't nullptr and only then compare `->root` to `owner`. Otherwise a missing entry would crash the test instead of failing it cleanly. Any other callers of `shownIn` probably need the same switch, or the helper can be dropped. That still needs a look. The rest of the test stays as it is: the recorder handler that swallows the close message and the window manager's close going to the active window.